When the left edge (lowest frequency) of the EQ editor's axis changes, the drawn response curve should be recomputed so that each point matches the frequency it now sits at. A peaking band at 1 kHz should still peak at 1 kHz, at its full gain, after the edge moves. Otherwise the display misleads about what the EQ does.

Moving the axis start with `NvEQ::SetZeroXFreq` changes which frequency each curve point stands for, as `EqMath::PointFrequency` maps a start frequency and an index to a frequency. I still need to check whether the model's `Total()` is rebuilt at that moment or only when a band changes. If it is not, the stored samples belong to the old axis and the peak lands at the wrong x. The fix I want is for changing the left edge to trigger the same recomputation a band edit does, rather than having the painter redo the math on the fly, so the model stays the one source of truth. While I am in this area I also plan to move the note about pass-filter damping up to the enum, listing the fixed Q values of 0.707, 1.307 and 0.577, since it applies to every pass type and not only `LowPass2`.

The test should add a peaking band (type 2) at 1000 Hz with Q 1.7, set its gain to 6 through `SetBandValue`, and only then move the edge to 20. It should find the index of the largest value in `Total()` and check that `PointFrequency(20, index)` is within 10 Hz of 1000. It should also check that the peak is 6 dB within 0.01, which catches a curve that is stale or left unscaled.